Every parameterised test file defines its own PrintTo, or operator<<, just so a table row prints as its name. One file already carries a generic template for this. The copies should go, so that every table prints rows by name in one consistent way.

In this file, ListEditRuleTest runs over a table of Edit rows. It defines its own PrintTo(const Edit&, std::ostream*) that writes param.name, and that is the only reason the file includes <ostream>. The same four lines appear in most of the test files, each typed to that file's row struct. One file instead has a constrained template that works for any row with a name member. The XPButton scenario file uses operator<< rather than PrintTo. I want that template in one shared support header, NamedRows.h, and each file pulls it in with "using test::PrintTo".

The using-declaration matters. The rows live in sonorelle's anonymous namespace, so argument-dependent lookup would not reach a PrintTo in test. Bringing it into the anonymous namespace keeps gtest's lookup working. I also move the GameFixture include to its support/ path, drop the per-file <ostream> includes, and remove the local definitions in the other files. A test should check that a failing row still reports its name, for example ListEditRuleTest's parameter naming, rather than a byte dump.